Alignment is the one feature whose state and handlers still live directly in the main form, while stacking and processing each sit in their own page object. It should become a page of its own, owned by the form, so the form shrinks. Existing callers, bindings and painted overlays must keep working unchanged.

Today TMainForm builds `stack_` and `process_` in its constructor, but it owns the alignment work itself. That work includes `fft_`, `alignment_`, the reference bitmap, `prepareFft`, `registrationOptions`, `bindAlignHandlers` and every align click handler. I am moving all of that into an align page, built the same way as the other two pages. The form's align methods become one-line forwards, so the bindings and any callers of `form.FFTsizeGroupClick()` stay valid. I create `align_` before `buildModels()` and `bindHandlers()`, so the forwards never reach a null page.

The window asks `overlay(Control)` what to paint over each image control, so the form has to route each control to its owner. `PreviewImage`, `AlignImage`, `imgFFT` and `imgGraph` go to the align page. `StackGraph` and `StackImage` go to the stack page, and `ProcessImage` and `Histograph` go to `processingOverlay`. Any other control gets a function-local static empty `Drawing`, because a returned reference has to outlive the call. Where the align bindings are now registered still needs a look. A test should check each control's routing, the empty drawing for unlisted controls, and that `FFTsizeGroupClick` still refreshes the preview.